When Korvex is installed under a prefix, with the program in PREFIX/bin, it still expects its data files (Language, map, offset data) right beside the executable, so an installed copy cannot find them. The data should be found in PREFIX/share/korvex for installed copies, while build-tree runs keep working unchanged.

Today ProgramFolder gives back the executable's folder, and everything treats that folder as the place where the data lives. ConfigFileLocation picks Config.ini beside the program when that folder is writable, and otherwise falls back to ConfigHome() / "korvex". That layout suits a build tree but not a packaged install, where the binary sits in bin/ and the data sits in share/korvex. I add a ProgramDataFolder helper. When the program folder is named "bin" and the sibling share/korvex exists as a directory, it returns that path. In every other case it returns the program folder, so build trees behave as before. I test for the directory instead of trusting the name alone, because someone may build into a folder called bin. The is_directory call takes an error_code, so a failure to stat the path falls back quietly and does not throw.

I also want a named path for the user's own folder. I move ConfigHome() / "korvex" into UserConfigFolder, and ConfigFileLocation now builds on it. Callers that load Language/, map/ and offset_min.bin probably still go straight to ProgramFolder, and I need to check them and switch them to ProgramDataFolder. Tests should cover three cases: a temporary PREFIX/bin that has PREFIX/share/korvex, one without it, and a folder not named bin.